When an input window's table is printed, its bold title is the window caption: the case file's full path followed by the window's title. With a deep folder path this title runs past the right margin or off the page, and the file's name and the window's title are lost. The title should stay within the margins. Folders should drop out of the middle of the path so the file's name and the window's title stay readable.

Right now printInputTable writes t.title.left(255) at the left margin in bold. The 255-character cut only bounds the length. It does not measure anything against the page, so a long path still overflows. Worse, when the path alone is longer than 255 characters, the cut drops exactly the parts I want to keep: the end of the path with the file's name, and the " - title" suffix. The page header and the MDI title bar are getting the same treatment through fitPath, so I'll use it here too rather than writing a second elider. The room is the page width minus the right margin minus job.leftMargin(), and widths come from job.textWidth, with bold set, the font the title is drawn in.

fitPath needs to know where the path ends inside the title, so InputTable gains a captionFile field alongside title. Whoever builds the table has to fill it in, probably from ChildWindow::captionFile(), and title probably from fullCaption(), so the table holds the whole path and not the already-shortened window title. If captionFile is empty, or the title doesn't start with it, I fall back to the old truncation. The test should use a path of several thousand bytes. It should check that the title on the page still ends with the file's name and the window's title and stays inside the right margin. It should also check that a short path prints whole, in both portrait and landscape.